The window benchmark doesn't build once the project's headers are reorganised. The event-procedure helpers (the application title, program end, the run-event-procedure wrapper) no longer sit under the app layer. The engine automation server has moved among the platform implementations. The test doubles (the in-memory settings store, the recording shell, the scripted prompts) now live in a shared support area. The benchmark still points at the old places and namespaces, so it should be brought in line and keep measuring exactly as before.

The benchmark drives Form1 end to end. It sets the product title at start-up, then wraps the PushButton7_Click call in the event-procedure runner so that ScriptedPrompts captures the final "Done." message. It reaches these through app::setApplicationTitle, app::ProductTitle and app::runEventProcedure, using headers under app/ and platform/testing/. The tests and the shared EngineWindow helper now reach the same pieces through procedures/ApplicationTitle.h, procedures/ProgramEnd.h and support/…, with the procedures:: namespace. The engine server header now sits under platform/implementations/. This file needs the same moves, or it stops compiling.

I keep the change to paths and namespace qualifiers. I leave the timing, pause tracking and round logic alone, because the ratio against veltrano-rotate is only useful if the measured path stays the same. I also re-sort the include block while I'm in it: DeckBuilder.h before Median.h, then app/, engine/, platform/, procedures/, support/. The unchanged includes, such as app/Form1.h, engine/ProcessSetup.h and platform/AutomationRegistry.h, stay put.

Two things still need a look. The benchmark target's include directories must make support/ resolvable, which probably means the build file for benchmarks changes too. EngineAutomationServer is still named as platform::EngineAutomationServer in the EngineWindow helper, so only its path moves. There is no test for this beyond building. I'll run a short round to confirm that allDone still reports a single "Done." message and that the timings look plausible.